When a user picks a serial port from the wizard's port box, the text in the box is the port's display label: the device name plus whatever the system says the adapter is. Getting back to the real device name means undoing that label text afterwards, which is fragile and ties the port opening code to how labels are worded. Picking an entry from the list should always yield that entry's device, whatever its label says. A name the user types should still be used exactly as typed. Separately, the recovery step's "power not cycled" stop box should go through the view's usual alert.

Right now `RefreshPortList` fills `kPortCombo` with `PortLabel(port, description)` for each port from `BuildScanList`, and then puts back whatever text the user had typed. `ChosenPort` just returns the combo's text. So when someone picks a listed entry, the caller gets the label, not the device. The comment in `RefreshPortList` says the description is taken off again when the port is opened. That means somewhere downstream parses the label back into a device name. I still need to find that spot and drop it once this is fixed, because it would break the moment a description contains something the parser doesn't expect.

I'd rather have the view remember what it showed. While filling the box I'll keep a list in `ports_` of label and device pairs, cleared on every refresh so it always matches the current items. `ChosenPort` then looks up the combo text among those labels and returns the matching device. If nothing matches, it returns the text unchanged, so a typed name is still used as typed. I prefer this to asking the surface for the selected index, since the typed text put back after refresh may not line up with a selection. Comparing exact text is also the one rule that treats both picked and typed input the same way. One edge case: if a user types a string that happens to equal a label exactly, it is taken as that entry's device, which is what they meant anyway. Two ports with the same label would resolve to the first one, but labels include the port name, so that is probably not a real risk.

There is also duplication to tidy up. `ShowInstructionLoadFailure` and `Alert` both build an OK-only `MessageBoxRequest` and differ only in the icon. I'll merge them into one private helper that takes the icon: `None` for the two string-load failures and `Stop` for `Alert`. `Recovery::CheckPowerCycled` builds the same stop box by hand, so it should just call `view_.Alert` with the loaded string.

Tests should pin down three things. Picking a listed entry whose label carries a description returns the bare device. Typed text with no matching label comes back unchanged. After a second refresh with different ports, an old label no longer resolves.